When the serial device behind a bridge port stops taking data for the stall period, the bridge drops the rest of the current run. The next client bytes it cannot pass on are held again, though. So a device that stays dead holds the client up for another full stall period each time, and the client's Telnet and COM-PORT requests wait unanswered that whole while. Once a device has stalled, the bridge should keep serving the client and drop what the device refuses, until the device takes bytes again. The log should record when dropping starts and when it ends.

Today `Session::to_device` writes client bytes to the device in a loop. When `write` returns `EAGAIN`, the bytes that are left are probably parked in `pending_`/`pending_length_` with a `stall_deadline_`. The client is not read again until the device drains, so TCP pushes back on the client. If the deadline passes with nothing taken, `drop_stalled_run` logs "the device took nothing for %d ms, %zu bytes dropped" and clears the pending run. That is all it does. The next batch of client bytes enters `to_device` again, meets `EAGAIN` again, and is parked again. Against a device that stays dead, the session spends almost all its time blocked on the client side. A control request buried in that stream only gets parsed once each stall period ends.

The fix is to make the stall a state rather than a one-off event. I add `device_stalled_` and a `dropped_` counter. `drop_stalled_run` sets the flag and starts the count at the run it just threw away. In `to_device`, an `EAGAIN` while the flag is set adds the remaining length to `dropped_` and breaks out, so nothing is parked and the client keeps being read. Any successful write while the flag is set logs "the device takes data again, %zu bytes were dropped" and clears both fields. The stall message changes to "dropping what it does not take", because the byte count is no longer known at that point. It is reported on recovery instead.

I considered simply shortening the stall period, or dropping on every `EAGAIN`. Either would throw away data from a device that is merely slow, and the existing design deliberately holds the client back in that case. Keeping normal backpressure until a real stall has happened preserves that. Keying recovery on the first accepted byte means a device that comes back returns to lossless relaying straight away.

There are some edge cases. A partial write while stalled logs recovery and clears the flag. The loop then continues, so if the rest hits `EAGAIN` it takes the normal holding path with a fresh stall clock, which is what I want. Hard write errors other than `EINTR` still fail the session before the stalled check. I also rewrite the header comment so it describes the new behaviour: dropping, logging at start and at recovery, and requests served again.

For tests, the bypass case writes 1 MiB of client data to a pty nobody reads and waits for the stall log. If the log never appears, the test shuts down the socket so the writer thread cannot hang. It then checks that a COM-PORT request gets its answer, that some but not all of the data reached the device, and that a later "tail" arrives intact together with the recovery log. A second test pins down the lossless side. With a full device, device-to-client traffic still flows, and all 1 MiB eventually reaches the device in order with no drop log. That guards against the bypass firing too eagerly.

While here, I also want to cover the claim that notifications and relayed runs take turns on the socket. That test uses a client with a small `SO_RCVBUF` so the daemon's writes sit waiting for room. It streams 4 MiB from the device while another thread toggles DSR, and it parses strictly. Only plain data, doubled IACs and whole seven-byte NOTIFY-MODEMSTATE messages are accepted. The data must come out identical to what the device sent, and at least one notification must show up.